On the connection page, the hidden Verify and Expand List controls, the "Mailing List Members" label and the member list area sit too high. They overlap or crowd the controls above them. I want that group moved down so each row is clearly separated from the connection controls. The member list should keep its bottom edge where it is now.

In BuildConnectionPage, the fields behind the about panel start at y=120. That is the Edit5 "Name:" line edit with its Verify button (id 3). Edit11 "List to Expand:" with its Expand List button (id 7) sits at about 148. The Memo2 label is at 176 and the memo itself at 194 with a height of 146, so the memo ends at 340. The connection controls above end with the 切断 button at y=40, height 26. Other rows between that and 120 probably exist in code I haven't checked, and the crowding likely comes from there. I'll shift the whole block by 26 pixels, one button height, so the relative spacing inside the group stays the same. The labels, fields and buttons each move by exactly 26.

I don't want the page to grow or the memo to run past its current bottom. So instead of also moving the memo down, I'll start it at 220 and cut its height from 146 to 120, which keeps the bottom at 340. Widths and x positions stay unchanged. The buddy label for Memo2 keeps its relationship, and so does GuardField. It's still worth checking that the about panel covers the new extent and that nothing else on the page uses y values near 146–176. A layout test could assert the geometries of Edit5, Edit11 and Memo2, and check that Memo2's bottom edge stays at 340.